The test of the shipped presets converts a one-second clip through the ffmpeg program for every category preset and for the template. Every category preset is already converted as it is by the command-line tests, so this work is done twice and the suite is slow. The preset test should keep checking that each shipped preset builds a proper output record, without converting with it. It should convert only the template, plus the alternative codecs and extensions a category preset offers, and it should use a shorter clip. The suite should stay thorough but run faster.

Right now the parameterised ShippedPreset test OptionTextConvertsAClip calls ConvertAndCheck for every preset. ConvertAndCheck builds a queue for the clip and runs setformat. It asserts that the option text starts with a space and that the output file sits in the temp folder with the preset's extension. Then it runs ffmpeg and probes the result. The probe checks the audio codec and the channel count, and the duration must be near 1.0 within 0.3. The clip is a one-second testsrc and sine file. So two different things live together: checking the record, which is cheap, and converting, which is costly. The command-line tests already convert each category preset as it is, so the conversion here repeats that work. The template is the one shipped preset they do not convert.

My plan is to split these apart. A small helper, OutputRecord, puts one file in a queue, expects setformat to succeed and returns the first output. If the queue is empty it returns an empty record instead of indexing into nothing. A new per-preset test, BuildsAnOutputRecord, uses only that helper. It can pass a made-up path like /media/in/clip.mp4, because no real file is needed to build a record. That lets me drop the conversion from the per-preset run while still checking every preset. The checks are that the options are non-empty and start with a space, the parent folder is the temp dir, the extension matches FileExtensions, and VideoInputHook is not set. I also check the stem, "clip", which the old code never did. The fake file name makes that check meaningful.

ConvertAndCheck keeps its job for the template and for the alternative-codec and alternative-extension cases further down. It now gets its record from the helper and only asserts that FileName is non-empty before running ffmpeg. Checking the path belongs to the new test. For the template I add a plain, non-parameterised TEST that loads New.xml from the profile folder through TProfileSettings::LoadPreset and converts with its rows. I considered filtering the parameterised test down to the template, but a separate test states the intent more clearly. A comment will say that the command-line tests cover the category presets.

To cut the time further I shorten the clip from 1 s to 0.3 s and give it a new cache name, profiles_clip_short.mp4. The new name means a cached 1 s file can never be reused by mistake. The duration goes into a constant, kClipSeconds, which the expected value uses, while the ffmpeg argument still spells out "-t 0.3". The tolerance is the tricky part. With a clip this short, a fixed AAC priming or a frame of padding is a large share of the length. I pick 0.15, which still catches an output that is empty or badly truncated. I attach record.Options to the duration assertion so that a failure shows which option text caused it.

One edge case is that OutputRecord uses EXPECT_TRUE, not ASSERT_TRUE, because it returns a value and ASSERT cannot be used in a function that returns one. So the callers must guard. The new test asserts that Options is non-empty before calling front(), and ConvertAndCheck asserts that FileName is non-empty. The file's header comment also needs rewriting to describe the new split: records for all presets, and conversion only for the alternatives and the template.

What the tests should pin down is this. Every shipped preset yields a well-formed record named after its input and placed in the destination. The template really converts, with the expected codecs and channels, and the duration is close to the short clip's length. The alternative codecs and extensions still convert against the same short clip.